The thumbnail loader keeps its own copy of the rules for a picture's first view: zoom to fit, landscape rotation, auto-rotate. It also decides whether they apply from a snapshot of the entry taken when the load request was built. That copy can drift from the rules the main frame uses. A picture whose state changes between request and write-back can also end up wrong. Any picture that has never been shown should get exactly the same first view from the current Options, however it was loaded. A view the user has already set must be left alone.

Today `LoadEntry` copies `entry->viewFlags` into the `Request`. If that copy is `VIEW_NOT_INITIALISED`, `Decode` builds a first view in the `Result`: zoom 1.0, `VIEW_FIT` when `autoZoomToFit` is set, rotation 90 for `landscapeMode` 1, and `VIEW_AUTO_ROTATE` for mode 2. `WriteBack` copies that state onto the entry only when `result.firstView` is set and the entry is still uninitialised. This spreads one decision over three places: request, decode and write-back. It also puts the Options-to-view mapping in loader code. The main frame presumably applies the same mapping on its own path through the landscape header it includes now. Two copies of that rule can quietly disagree. The gate also rests on a stale snapshot. If the entry was initialised at request time but is uninitialised again by write-back, the loader applies nothing. That might happen after something resets view state, which I would still need to confirm.

The cleaner fix is to make the call at write-back, where the entry is touched anyway, and to base it on the entry's live `viewFlags`. When the entry is still `VIEW_NOT_INITIALISED`, I hand it to one shared routine with `request.options.landscapeMode` and `request.options.autoZoomToFit`. I put that routine in the album layer so both the loader and the main frame can reach it, and the main frame's include moves there too. After that, `Request::viewFlags` and the `firstView`, `viewFlags`, `zoom` and `rotation` fields of `Result` have no purpose, so they go. The worker then does less, and `Decode` only deals with pixels.

The check still has to be on the live entry, not on anything captured earlier. If the user zoomed or rotated the picture while it was loading, the flags are no longer uninitialised, and their choices must survive. The order matters as well. The view state has to be applied before the `notCacheImage` early return. Otherwise a non-current entry that isn't cached would never get its first view. I also need to make sure the shared routine does everything the old inline code did: reset zoom, set the fit flag, rotate for mode 1 and auto-rotate for mode 2.

A test should pin down four things. An uninitialised entry loaded under each `landscapeMode` value, with and without auto-fit, ends up with the same view state the main frame gives it. An entry whose view the user changed between request and write-back keeps that view. An entry that was initialised at request time and reset before write-back gets the first view. The `notCacheImage` path for a non-current index still initialises the view.